Merging dielectrics currently leaves any via with an end on an inner face of the merged band with no level, so the stack ends up with unplaced vias. Merging the halves of a split layer also names the result "(merged)". Instead, such via ends should land on a face of the merged layer, the user should be told which vias that affects, and the halves of a split layer should get the original name back.

Today MergeDielectrics asks kMergeMetalQuestion when any of layers first..last-1 carries metals. It then clears the level of metals and via ends on those inner faces. The old test shows via->SonLevel becoming "" for a via end on an inner level, and that leaves the via unplaced. I want each such end to move to the merged layer's face away from the via's other end. The merged layer spans faces first-1 to last, so the via still crosses the part it crossed before. Ends on both sides inside the band, an upside-down via, and a via with both ends on one face all need a defined result: the upper end goes to the top face and the lower end to the bottom face. Snapping each end to its nearest face is the obvious alternative, but it could collapse a via to zero length. Vias outside the band must stay untouched.

The question has to name the affected vias: by LayerName, or MetalName when there is no layer name. It has to combine with the metal wording when both apply. For naming, I strip a trailing "_digits" suffix and return the common stem only when every name shares it and no name repeats. Names like "_1" or mixed stems stay "(merged)". Tests should pin down each via case, the question text, and the split-name cases. The editor session also needs "Core" in place of "(merged)".